When another user already holds the card's nick on the IRC server, the server gives the card a different nick. The card keeps using the nick it asked for. Its record of its own nick and the chat status label should show the name the server actually assigned. The host's answers go to that assigned name, so the card needs to know it.

Today the card's model keeps `playerNick` as the nick it asked for, here "Bea". The chat state label is built from that same nick. If the server renames the card, for example to "Bea_" because "Bea" is taken, the card does not notice. Anything that matches the host's replies against `playerNick` then looks for the wrong name, and the label names a user who is someone else. The fix is to follow the server: once the connection has joined, the nick the connection reports should overwrite the model's `playerNick` and refresh the label. I should not try to predict the suffix on the card's side, because the server decides it.

The test starts a raw client as "Bea" in "#bingo" and then opens the card asking for "Bea". Before the join, the model should still hold "Bea". After `isJoined()`, it should hold "Bea_", and the label's accessible name should read "Bea_ in #bingo". The test is timing-sensitive, so it waits for the join with a generous timeout.